Printing a grid's cells first builds the full text key of every data cell and keeps all of them in memory before writing a single line. On large grids (many rows × many data columns) that vector of long strings is a big, needless memory peak. Cell output should stream, holding only the current row's keys, while producing exactly the same lines in the same order.

Today CellKeys builds one head string per data column, then for every row line concatenates the row path, a tab, and each head into a vector reserved at rows × columns. PrintCells takes that whole vector and walks it by index alongside values. The printer only ever needs one key at a time, so materialising all of them is the cost. Rather than hand-rolling a second loop inside PrintCells, which would duplicate the head-building and ordering logic, I'll move the loop into a visitor-taking ForEachCellKey that passes each cell's flat index and a key reused through a single string buffer via assign and append. CellKeys stays as a thin wrapper that collects into a vector, so other callers keep working unchanged.

The index must count row-major exactly as before so values[i] and the row/column split by columns in PrintCells still line up. The key reference is only valid during the callback; the wrapper copies it. The header needs functional and cstddef. A test should compare streamed output against CellKeys, including with the count column.